The history import and follow commands need to be tightened so that nothing fails in silence or goes wrong quietly. A missing log, the history file passed by mistake (directly or through a link), or a folder that cannot be listed, for lack of permission or of file descriptors, must each be reported once on the error output and make the run exit with status 1. Log names with arbitrary bytes must not break the JSON Lines or split text rows. Several imports of the same folder at once must store each log only once. A follow blocked by another program's write lock must still print battles as they end, and record all of them once the lock is released.

These are all ways the history commands can go wrong without saying so, and I want each one pinned by a test that runs the real executable where possible. Some of the rules need support in the import and listing code, which probably reports its failures today in ways I still need to check. For example, a folder that cannot be opened may simply give back no files, so the run imports nothing and still exits 0.

First, errors. Each path that cannot be imported should give exactly one line, "error: <path>: <reason>", and exit status 1. For a missing file the reason is the system's own text, "No such file or directory". For the history database it is "the season history itself, not a log", and that has to hold when the database is reached through a symlink inside the logs folder too. So the check must compare the resolved file, not the spelling of the path. After those runs, the logs table must still hold only chat_20240501.html. For folders, I want the listing to report what it could not read and not stay quiet. A LogFilesOf that fills a list of UnreadPath entries, each with a Path and a Reason, lets the command print "Permission denied" for a locked folder and keep importing the readable one. Running as root would get around the chmod, so under root the test drops dac_override and dac_read_search through setpriv, and skips if setpriv is missing. Running out of descriptors is awkward to cause from outside, so that case calls LogFilesOf in-process. It lowers RLIMIT_NOFILE to 64, uses up the rest with dup, and expects the single file still listed and the folder reported with "Too many open files". It must then put back both the descriptors and the limit.

Second, names. A file name can hold any byte except '/'. In the error and text outputs the raw invalid bytes pass through, but the newline and tab become '?', so each record stays on one line and tab-separated columns stay intact. In JSON each invalid byte becomes U+FFFD and the control characters are escaped as \n and \t, so every line is valid UTF-8. The test checks the import line, the log field of every JSON object but the last, the [logs] row, and every [battles] row.

Third, four imports of one folder running at once. The risk is two processes each deciding a log is new and inserting it twice. The test expects "20|20" from COUNT and COUNT DISTINCT of file_name. It also expects the [summary] figures to equal the sum, figure by figure, of what --report gives for each log alone. Logs whose summary line has no figures are skipped, since that line is a status text.

Fourth, follow under lock. Another connection holds BEGIN IMMEDIATE. The follower must still print one line per ended battle, first for half the log and then for the rest. It must keep the unstored battles and not drop them when a write is refused with a busy error. The test confirms no battles are stored while the lock is held. After ROLLBACK, the count of ended battles must reach the full number while the follower is still running. It must then stop on SIGTERM with status 0, an empty error output, and one log row.

The POSIX-only pieces (symlinks, chmod, rlimit, setpriv) stay behind `#ifndef _WIN32`, and the new headers for resources, stat and unistd go in the same guard. I also need a small Figures helper that pulls the numbers out of a summary line, and a LineAfter helper that finds the line after a section heading.